In the results window, the search dialog and the result-format dialog open as modal windows with no owner. The results window's own windows can cover them. When they close, focus does not reliably go back to the results window. They should stay above the window that opens them and hand focus back to it.

Today TresulF::Buscar and TresulF::formatoClick call exec() directly on busAutoF and formatoResF. Those dialogs are shared, top-level windows with no parent. The window system therefore does not tie them to the results window. Other windows belonging to the results window may stack above them, and closing them leaves focus wherever it falls. A shared helper, EjecutarDesde, now exists beside MostrarSinEsperar. It lends the dialog to the opener's top window only for the duration of exec(), then detaches it again and reactivates the owner if that window is still visible. It also skips the loan when the dialog already has a parent or when the owner is inside the dialog itself. I use it with `this` as owner instead of giving the dialogs a permanent parent. They are probably also opened from other windows, such as configF's format button, and each must still be freed by its own entry.

The behaviour after each dialog closes does not change. Buscar still checks busAutoF->aceptado, and formatoClick still copies the format back only when formatoResF->aceptado is set. Other direct exec() calls in this file and elsewhere still need a look. A test should check that during exec() the dialog's parent is the results window, and that afterwards it has no parent and the results window is active again.